Building an XML tree costs a separate heap allocation for every element name and every attribute key and value text, and each of those is freed one by one when the record goes. Large documents with many attributes pay a lot for this. Names and attribute texts should be kept compactly and released together with the record. Hosts should be told plainly that these parts of the tree are read-only.

Right now sNewNode takes a node from nodePool, placement-constructs an aXMLNode with an empty name, and then the name is probably assigned through the ordinary acpString. The attribute hashes are built with acpHash::add, and each node owns its key and value strings. Every text therefore has its own allocation, and teardown walks and frees them all. Because the tree only grows until the record dies, I can give the record one bump allocator instead. It hands out 16-byte-aligned blocks from 64 KiB chunks. A block larger than a quarter of a chunk gets a chunk of its own, so the current chunk's free tail is not wasted. All chunks are freed at once.

For this to work, acpString needs a "lent" constructor over external text. acpHash needs insertion helpers that link nodes placed by the caller. Nodes get memset and filled in member by member, so no destructor ever runs on a lent name. The header has to store the new storage pointer in aXMLRecord and warn hosts against assigning to, adding to or deleting names and attributes. A test should cover sizes around the 16-byte rounding and the chunk and quarter-chunk limits, including empty strings. It should check that every name and value reads back whole and in order.